The benchmarks and the test helpers each have their own way to open a TCP connection to a local server. This benchmark's copy blocks on connect with no time limit. It also leaks the socket when connect fails. A second benchmark has a slightly different copy, and the test helpers have a third. I want all of them to share one connection routine. It should give up after a bounded wait, clean up after a failed attempt, and still disable Nagle's algorithm where a benchmark needs it, so that latency figures stay comparable.

Today `queriesPerSecond` opens each client with a local `connectLoopback`. It makes a blocking socket, connects to `INADDR_LOOPBACK`, and throws "cannot connect to the loopback" if either the socket or the connect fails. Only after that does it set `TCP_NODELAY`. On a failed connect the descriptor is never closed, and a connect that hangs has no limit. The other benchmark's `connectLoopback` is almost the same: it closes on failure and returns -1 instead of throwing. The test helpers already have `connectTcp`, which parses the host with `inet_pton`, connects non-blocking, polls for up to `ms`, checks `SO_ERROR`, and then switches back to blocking mode.

I'd rather lift `connectTcp` out of the helpers into a small shared header, `tcp_connect.h`, that the benchmarks can include without the rest of the helpers. It gains a fourth argument that probably turns on `TCP_NODELAY`. Patching each copy in place would leave three near-duplicates drifting apart. The helpers header keeps working for existing tests by including the new header, so the default `ms` and host should probably stay as they are. Whoever writes the shared version should check that a failed `socket()` is handled. The current `connectTcp` does not check it.

Here the call becomes `connectTcp(port, 10000, "127.0.0.1", true)`. A -1 result still throws the same message, so the benchmark's failure behaviour is unchanged. A test should pin down three things: a refused port returns -1 promptly and closes the socket, a successful connection has `TCP_NODELAY` set when asked, and the returned descriptor is blocking.